The row converters that turn frame pixels into a display's pixel format live under the X11 driver, yet the DirectDraw backend borrows them through X11 names. They should be a neutral, shared piece that any backend can use without reaching into another driver.

Today the X11 presenter includes the X11 pixel header and calls chooseRowConverter, bytesPerPixel and copiesUnchanged unqualified within gfx::x11, describing a visual with VisualLayout. The win32 side includes that same header and aliases x11::RowConverter, which ties a Windows backend to X11 naming. I'm moving the converters into their own pixel_formats namespace and header and renaming the layout struct to PixelLayout, since it now describes any surface's masks, not an X visual. The conversion code itself stays as it is. In this file I swap the include and bring RowConverter in with a using-declaration, so the Presenter's convert member keeps its short type name.

Separately, the dirty-row shortcut in this file no longer reads Screen::pageWrites; it reads pagesVersion(), so I update the comment on wholeAtWrites to match. The existing pixel test moves across under the new names and should still pin down every layout's bytes and the refused layouts.